The JPEG test helpers have grown into three separate builders: one for colour pictures and one for grey pictures, each taking a per-pixel callback, and one for ink pictures driven by a storage enum and a 4-byte ink type. Every picture the tests need is a plain two-tone image, and the callbacks, enum and inversion logic are more machinery than the tests use. The wanted outcome is one small builder that still covers colour, grey and Adobe-style CMYK or YCCK files, so the image tests stay short and easy to read.

Today the header offers `RgbJpeg` and `GreyJpeg`, each taking a width, a height and a `std::function` that yields a pixel, plus `InkJpeg`, which takes a list of `Ink` arrays and an `InkStore` of `Plain`, `AdobeCmyk` or `AdobeYcck`. `InkJpeg` inverts every amount unless the store is `Plain`, picks `JCS_YCCK` or `JCS_CMYK` for storage, and sets the Adobe marker for the two Adobe stores. All three end in `EncodeJpeg`, which already takes the component count, the given and stored colour spaces, and the marker flag. The wrappers therefore add little that `EncodeJpeg` lacks, apart from a pixel layout.

The pictures the tests use are two-tone, so I will replace the three wrappers with one fixed 16 x 8 builder. Its left half repeats one sample vector and its right half repeats another, and it forwards the given space, the stored space and the marker flag straight to `EncodeJpeg`. The component count is `left.size()`, so one call shape covers grey (one byte), RGB (three) and CMYK (four). I prefer this to keeping a slimmer `InkJpeg` because the enum only encoded choices `EncodeJpeg` already exposes. The builder also no longer inverts anything: callers write the samples as they are to be stored, so Adobe-style inks come in already inverted. This drops `<array>` and `<functional>`, and the header comment narrows to colour, grey and Adobe-marked CMYK or YCCK. The markerless ink case is no longer described there.

On edge cases, `left` and `right` must have the same length, and nothing checks this. A mismatch would make the sample buffer disagree with the component count passed to `EncodeJpeg`. That is acceptable for a test helper, but I will keep every call symmetric. The 16-pixel width splits at `i % 16 < 8`, so each row is eight pixels of each half. Eight pixels per half likely keeps each half's colour block-aligned, so the halves stay distinct after compression even with chroma subsampling.

Every caller of the removed helpers has to move over. The JPEG reader tests will need a look, to rewrite colour, grey and ink cases as half-and-half pictures with samples given directly. Any test that relied on plain, unmarked CMYK needs a deliberate decision, since the builder can still express it but the comment no longer promises it. The tests should pin down that each half decodes to its expected colour, that Adobe CMYK and YCCK inks come back the same, and that grey survives with one component.